Setting a multi-bevel frame's border width or bevel width to a huge value such as INT_MAX, or its edge size and shadow offsets to extreme values, makes painting take far too long, effectively hanging the widget. Such values should render promptly and sensibly. A border band wider than the widget should simply cover it entirely, and nothing should be drawn outside the widget. This should hold for every bevel shape, every caption position, shadows, semi-transparency and XOR shadow style. The goal is that out-of-range property values can never stall the UI.

Today TktMBevel::Paint clamps m_bevelWidth and m_borderWidth to kMaxBand, which is QWIDGETSIZE_MAX + 1. That prevents integer overflow, but it still leaves millions of rings or band rows to draw. The chamfered blend in BlendChamferedRing makes this worse. It walks every row k from 1 up to the band width and beyond, and only rejects off-canvas rows inside span. So a band of several million pixels costs that many iterations even when the widget is 100 by 60. The cause is that the bound is tied to the largest possible widget, not to this widget.

I plan to fix this in two places. First, I clamp BW and BrW to a per-widget bound of W + H + 8. Rings that wide have all crossed over each other, so drawing more of them changes nothing. kMaxOffset stays as the bound for edge size and offsets, because those act as positions, not as counts of rows. Second, I restructure BlendChamferedRing so that each phase iterates only over rows that intersect the canvas clip. Each phase start is computed from where the previous phase ended. The running j counter becomes closed-form: its value derives from chamferStart, and j5 carries it into the last phase. Clamping alone would not be enough, because large E and Q still stretch the phases. A negative chamfer, a chamfer taller than the rect, and a single-row rect all need the phase starts handled with max(), so that empty phases are skipped cleanly.

For tests, I add a row-by-row reference walk of the phases. It counts the mixes per pixel and compares them against the rendered image over the same data rows. In the widget test, for each shape, I use INT_MAX and INT_MIN for the widths, edge size and offsets. The test confirms that bspRect is blue at three points, that the pixel at 110, 70 outside the widget stays red for every caption position, and that the XOR shadow style with a maximal edge size still renders.